The HTTP server bounds a request only by its header size and by Beast's default body limit. A request can carry any number of fields under that size, and a body far larger than anything served here will ever read is still accepted and stored. Requests should be refused early: too many fields with 431, too long a body with 413 as soon as its declared length or a chunk size shows it, and the connection then closed. The 30-second limit on a request's arrival must keep working, and writing an answer or a taken-over connection must stay unlimited.

Today `ReadRequest` sets up a fresh parser with `header_limit(kMaxRequestHeader)` and otherwise leaves Beast's default body limit in place. The number of fields is not bounded at all, only the total header bytes, so a request can pack many small fields within the 1 MiB allowance, and each one costs parsing and a node in the request. Nothing served here reads a request body, yet one up to Beast's default size is read and kept. The time limit on a request's arrival is a hand-run `timer_` on the strand. A counter `reads_` and a flag `readDone_` tell a stale wait apart from a live one, and `OnRead` cancels the timer. That bookkeeping works, but it is the easiest part of the session to get wrong.

For the limits, our `HttpRequestParser` is growing a `field_limit` setter. Once the first field beyond the cap is parsed, it fails the read with Beast's `header_limit`. I call it with `kMaxRequestFields`, 100, which no real upgrade request comes near. Reusing `header_limit` means the path that already answers oversized headers should also answer 431 for too many fields. I still need to check in `OnRead` that `header_limit` maps to 431 and `body_limit` to 413, and that both close the connection afterwards. For the body I set `body_limit(kMaxRequestBody)`, 8 KiB. Beast checks it against Content-Length up front and against each chunk size as it arrives, so an oversized body is refused before its bytes are stored. One subtlety in the parser: a field that is dropped for being too long to store still counts toward the cap, because the count is taken before the length check. That is fine, and arguably right.

For the timer, I replace the raw socket and `timer_` with a `boost::beast::basic_stream<tcp, Strand>`. I considered keeping the timer and tightening its stale check, but the stream already does exactly this job. `expires_after(kRequestTimeLimit)` before `async_read` arms it. When the time passes, it closes the socket and the pending read fails, which gives no answer, as before. `reads_`, `readDone_` and the timer member all go away. The stream's executor is the same `Strand`, so `Start`'s `Track` callback and the dispatch keep running on the connection's strand.

Some care is needed around the edges. `OnRead` must call `expires_never()` first, so that writing the answer has no time limit and a later `ReadRequest` on a kept-alive connection rearms it from scratch. Shutdowns and `remote_endpoint` go through `stream_.socket()`. `CloseSocket` becomes `stream_.close()`. Taking the connection hands over `stream_.release_socket()`. Since the expiry was already cleared in `OnRead`, the taken socket carries no pending deadline, and it leaves the stream entirely. The writes pass `stream_` to `async_write` and `async_write_header`, which work on the stream as an AsyncWriteStream. I also need to confirm that the timeout error a read fails with falls into the close-without-answer branch and is not answered like a parse error.

Elsewhere, the server header comment now promises the 30-second arrival limit, unlimited writes, and 431/413 with a close. I also correct the `ParsePort` comment, which already accepts underscores but never said so.

Tests should pin down these cases:
- 100 fields pass and 101 get 431.
- A Content-Length above 8 KiB gets 413 without the client sending the body.
- A chunked body whose chunk size exceeds the limit gets 413.
- A request that trickles in past the limit is closed with no response.
- A second request on a kept-alive connection gets its own full window.
- A slow reader of a large answer is not cut off.
- A taken-over connection is never closed by the request timer.